Picking the resource folder for a screen size relies on a hardcoded chain of resolution checks that must be edited whenever a new picture set ships. The shipped resolutions should come from one place, so adding a set is a one-line data change and cannot drift out of sync.

Today resource_folder compares width and height against three literal pairs: 1366x768, 2560x1080 and 1920x1200. For each match it returns a string-literal path built from RESOURCE_FOLDER. Any other size gets formatted into the caller's buf, and that path is returned only if platform_dir_exists says the folder is there. So knowledge of which sets ship is tied up in control flow. It probably repeats whatever list other code keeps of available sizes.

I'll format buf up front and then walk a shipped_picture_sets table of picture_size_t entries. A match returns buf with no filesystem check, just as the literals skipped it before. Anything else falls through to the existence check. One behaviour changes: shipped sizes now return buf, not a static literal. So if the formatted path is cut short by buf_size, a truncated path comes back. Callers' buffer sizes need a look. The shipped_picture_sets table still has to be defined with the three existing sizes, probably near load_models or in a shared header. A test should check that each shipped size resolves without the folder existing, and that an unknown size with no folder returns nullptr.